The script watchdog is written straight against POSIX. It installs signal handlers itself, blocks signals on its thread, waits on a POSIX semaphore by the monotonic clock, and writes and exits through raw system calls. The engine cannot be built or run where those calls do not exist. The rest of the engine is moving off direct OS calls in the same way. The watchdog should do the same and keep its behaviour: the frame limit, Ctrl+C/SIGTERM/SIGHUP ending a stuck call with a message and the script's stack, and a second signal ending the game at once.

Today the watchdog does all of its OS work itself. StartWatchdog blocks every signal with pthread_sigmask around creating the worker thread. It saves the previous sigaction for SIGINT, SIGTERM and SIGHUP and installs OnSignal, except where a signal was already ignored. StopWatchdog puts the saved handlers back. OnSignal does several jobs. It counts unhandled signals. It records the signal number in `interrupt` and posts a sem_t. It forwards to the window system's handler, with SIGHUP sent to the SIGTERM handler. It reinstalls itself and falls back to EndBySignal when there is no closer and no call is running. Watch sleeps with sem_clockwait on CLOCK_MONOTONIC and retries on EINTR. The stderr writes and the _exit in EndStuckInHandler are plain system calls as well.

None of that builds without POSIX. I want the file to speak only in the engine's own terms and leave signals to the platform layer. The other files are going the same way: the profiler's sampler thread, process spawning in the bundler, and working-directory handling. I could put #ifdef branches here, but then the delicate signal-context code would exist twice in this file. Instead I move the sigaction bookkeeping, the forwarding and the reinstalling into the platform's TakeConsoleSignals and ReleaseConsoleSignals. OnSignal becomes a callback that receives a ConsoleSignal and whether a closer exists. Its own work stays the same: the double-signal check, recording the signal and waking the watchdog.

The recorded signal changes representation. `interrupt` uses 0 for "none". A ConsoleSignal value may itself be 0, so I store the signal plus 1 and decode it with SignalOf. The compare_exchange from 0 still keeps only the first signal of a call. SignalName now maps the enum to the same three names. The semaphore becomes a platform Wake with Post and WaitUntil. I allocate it with new and never destroy it, because the thread may still be waiting on it, and the handler posting to it, while the process exits. NowMs moves to std::chrono::steady_clock. That is only correct if Wake's WaitUntil measures deadlines on that same clock. I will note that next to NowMs and check it in the platform code, or every deadline will be wrong.

Some behaviour now lives in the platform layer, and I need to check it is still there. A signal that was ignored at start must stay ignored. SIGHUP must still reach the window system's SIGTERM handler. Our handler must be reinstalled after forwarding, in case the other handler replaced it. EndBySignal must still reset the disposition, unblock the signal, raise it and fall back to exiting with 128 plus the signal, so the exit status looks like death by the signal. The watchdog thread must take no signals, so it starts with ThreadSignals::kNone. The profiler's sampler keeps its fault signals with kFaultsOnly.

FrameGuard's destructor used to test for a closer by asking whether the saved handler was SIG_DFL without SA_SIGINFO. It now asks HasCloser for the recorded signal, and the meaning should be the same. The fallback in OnSignal becomes `!has_closer && !call_running`, which matches the old default-handler branch. EndStuckInHandler keeps its message and exit code 1 through WriteErrorNow and EndNow. WriteErrorNow must stay async-signal-safe, because the handler calls it too.

Tests should cover these cases. A Ctrl+C during a long Lua call logs "interrupted by Ctrl+C" with the stack and ends the game the way the signal does. A second signal before the first is handled prints the "twice; ending at once" line. SIGHUP closes the game through the SIGTERM path. A signal during a short call with no closer ends the game at the guard. The frame limit still fires on time after SetFrameLimit wakes the thread. StopWatchdog joins cleanly.